The SPI window tests still read logic-analyser state that used to be shared across the whole program: the generator's step period, the sample period, and the generator's copy of its table. Once that state belongs to each instrument page, these tests no longer build or measure the right thing. They should take those values from the page under test, the same way the UART and statistics tests do. Then every test runs against its own page and cannot be affected by state another test leaves behind.

The SPI tests use the bare globals LANStepPeriod and LANSamplePeriod. The encode test uses LANStepPeriod to pick a baud rate of ten generator steps per clock period. The device test uses LANSamplePeriod as the tolerance for a 5 ms spacing and for where marker 1 lands after a double-click. The encode test also calls lan_test::GeneratorCopy(bit), which used to read the global GeneratorBusData. The shared fixture header now gives GeneratorCopy a page parameter and reads page.Generator().BusCopy() and page.LANStepPeriod(). The periods have become accessors on the page. So the SPI file has to follow, or it won't compile.

The fix is mechanical. I read the periods through page.LANStepPeriod() and page.LANSamplePeriod(), and I pass page into both GeneratorCopy calls. I could keep some global alias for convenience, but that would defeat the point of each test having its own page. The fixture already reaches into page for LANMarker1Time and LANTimeUnit, so going through page for everything is consistent. The UART tests make the same move, and so does their page.GeneratorTable lookup.

The tests should pin down the same behaviour as before, now scoped to the page. Encoding five bytes gives SPIMosiCount of 5, and the generator copy decodes back to the typed bytes in every mode and bit order. Transfers lie 5 ms apart within two sample periods. The marker lands within one sample period, scaled by LANTimeUnit. The baud computation still casts to int, so it shouldn't change as long as the page's step period equals the old global. That is probably so, but it is worth a look.